Today, when the host calls prepareToPlay, changes Color, or restores state from a thread other than the audio thread, the call reaches into the same filter, compressor and meter state that a running block uses. It also probably waits for a running block to finish. Those calls should return at once, without waiting on the audio thread. The next block should then sound exactly as if it had been given the latest prepare and every Color change in order. That block must not allocate or free memory; whatever it replaces should be freed later, off the audio thread.

Right now prepareToPlay does its work in place. It builds a new ShelfFilter and deletes the old one on the spot, which is why the prepare test can see its spy's flag set straight after prepareToPlay. It also resets the compressor, sets the meter's rate and writes shelfParams directly. A Color change goes through applyParameter into the live shelf the same way. The only thing stopping these writes from overlapping a block is probably the callback lock the wrapper holds. That means a host thread that prepares or moves Color while a block runs has to wait for it, which is exactly what the new thread test rules out.

The cause is shared, mutable audio state being written from two threads. I want the audio thread to be the only writer. A prepare will build a complete bundle off the audio thread: shelf holder, compressor, meter rate and coefficients, and mono scratch buffer. It then publishes that bundle through one atomic pending pointer. At the top of each block the audio thread exchanges that pointer, takes the bundle over and parks the old one on a retired list. releaseResources and the destructor free that list, and the destructor also deletes anything still pending. I prefer this to making prepareToPlay wait for the lock, because waiting is the very behaviour I am removing. It also avoids allocation in the block, which a test now checks with counts and releases both at zero.

Color cannot be a plain float atomic, because the block has to know that a change happened even when the value repeats or is NaN. I will pack a change count and the float's bits into one 64-bit word. The block compares the count with the one its shelf was designed for. If it differs, the block applies gain, then centre, then width to the filter, in that order, so the result matches a filter handed each change in turn. My understanding is that several assignments with no samples between them leave one glide toward the last value, starting from where the filter was, so only the latest word matters. The sub-block test pins this down sample for sample, NaN included, against a reference that assigns every value in sequence.

There are several edge cases. Two prepares before a block must leave only the last one in effect, with the first one retired and not leaked. The meter levels stay on the processor even though the rate moves into the bundle. A rate the compressor cannot turn into a finite sample period, such as NaN or a tiny value, should fall back to 44100, the rate used when a host reports none. A Color of 0 after a prepare is designed flat, so the concurrent test avoids 0 when it checks that the final shelf matches the reported Color.

Existing tests change because a prepare is no longer visible until a block or a takeover runs. Tests that inspect state right after prepare need a takeover helper. The deletion expectation moves to after releaseResources, and the shelfParams checks move to after the first processed block.

The new tests should pin down three things. First, a Color set between sub-blocks sounds from the very next sub-block. Second, a prepare made on another thread leaves the meter rate, shelfParams and compressor state untouched until the next block. That block must then match a processor that was only ever prepared at 96000 and then given Color 0.9, block for block. Third, the takeover block neither allocates nor frees, for stereo and mono alike.